Random weights for new links can only come from the single process-wide generator. Building two networks reproducibly means reseeding that generator, which disturbs every other user of it in the process. I want to build a network, for example an Adaline network or a self-organizing map, from a generator of my own. It should give exactly the same weights as the process generator seeded alike, and it should leave the process generator untouched.

Today RandomRange picks low and high from the two bounds. When both are whole 32-bit values it returns low + RandomDouble() * (high - low). Otherwise it hands off to detail::RandomRangeRounded, which also calls RandomDouble() in its retry loop and in the fmin fallback. Everything reaches the process generator through RandomDouble, so no caller can choose its source. I'll give RandomRange a trailing TRandomSource parameter that defaults to {}, standing for the process generator, and pass it on to RandomRangeRounded. Both paths then draw through random.NextDouble().

A default argument keeps every current caller compiling and drawing exactly as before. That is better than a separate overload, which would duplicate the inline fast path. The link constructors and network constructors need the same trailing parameter. TSelfOrganizingLink has to hand random to the TAdalineLink base as well, so that the base's first draw in [-1, 1) comes from the same source. BuildTopology takes its source from TopologyRandom(), so the constructor should build through something like BuildTopologyDrawingFrom(random).

Tests should check that a generator seeded with s matches RandSeed(s) draw for draw, compared bit for bit. They should cover both the one-draw path and the rounding path, including {2.0, 2.0}, {0.0, 1e-300} and reversed bounds. After each run the generator's next draw should also match the process generator's next draw. Finally, the process generator's next value should be unchanged after drawing from one's own generator.